When a POS bill's finish is retried, the order items are PUT again on every attempt. Each resend should reuse the key from the first attempt, the same way the status and payment posts already do. If it doesn't, an item update the server applied but whose reply was lost could be applied a second time on retry.

The test ARetriedFinishSendsItsPaymentAndStatusUnderTheirFirstKeys already checks two things. Across the retried finishOpenBill, the status POST and the paid POST keep the keys from their first attempt. The order ends up paid with exactly one transaction. Each finish attempt also PUTs /api/tenant/orders/602/items again, and nothing checks which key those PUTs carry. Probably the items PUT gets a fresh key per attempt, or none, so a retry after an applied-but-unanswered items update could apply the items twice. The other screens here (settings, opening cash, payouts, customers, salaries) are getting the same "same request, same key" guarantee.

I'll make the bill's items send hold its key across finish attempts, the same way it does for status and payment. It would be wrong to skip resending items on retry. The resend is expected: the test should still see three items PUTs, one per attempt. It should find exactly one distinct key among them.